Several page and job-runner test fixtures each build the same jobs area by hand: a scroll area, an inner widget with a vertical layout, a TlvProcess, and a silenced error box. The copies drift and clutter the fixtures. We want one shared way to set this up, so new page tests stay short and consistent.

In this EOD page fixture the constructor builds a QScrollArea around a QWidget with a QVBoxLayout. It creates TlvProcess with the window, that layout and the scroll area. It adds the page and the scroll area to the outer layout in that order, then silences TlvJobWidget::error_box with a no-op lambda. The LUT, stills and job runner fixtures repeat the same block. The job runner fixture differs in that it records error-box texts rather than dropping them. So I'm moving this into a helper in a shared test header, tlvtest::add_jobs_area. It takes the window, the outer layout and an optional QStringList* for error texts, and returns a result whose runner member holds the runner.

The helper appends the scroll area to the outer layout itself. That is why the page has to go in with insertWidget(0, page) rather than addWidget, so the page stays above the jobs area as before. The helper must also install the error_box handler. This fixture then drops its own assignment, and the handler stays a no-op when no list is passed. The asked and dialog-handler setup remains as it is.